Two problems with the preferences store. First, when a folder (or anything else that is not a file) sits where the preferences file should be, the player is told the file is held by another program, which sends them looking in the wrong place. They should be told what actually stands there, and the folder's contents must not be touched. Second, when damage is found inside a store that is already open and staying in use, there is no way to keep a copy of the file as it is now for later inspection.

Today the header's interface lists three cases: a store that cannot write, a file that cannot be read, and a damaged file kept aside under a numbered name. A folder in the file's place probably ends up in the "cannot be read" case, so the log and the notice blame another program. I want the same behaviour as an unreadable file: start empty and never write. What differs is the reason, which becomes a distinct open problem, eOpenedNotAFile. That way settings can show a notice with the whole path. Settings also has to count this problem among the runs that keep nothing.

I am also adding KeepCopy to the interface. It copies the file as it stands now under a numbered name, reusing the existing damaged-copy naming, and returns "" when the store writes no file or no copy can be made. It only runs between commits, when no lock is held. The test should pin down several things. The folder case logs one ERROR that mentions "there is a folder" and not "another program". Its open problem is eOpenedNotAFile. Commit fails and KeepCopy returns "". The folder's contents stay intact, and no ".corrupt" file appears.